Whole-number fields such as Reembolso on the individual health plan form accept typed text like "-2" by keeping only its digits. So a value the user never meant, 2, is stored without warning. The field should either take the number exactly as typed or refuse it with the invalid-integer message, and keep focus so the user can correct it.

On this form, tabbing out of an emptied edreembolso already gives "0", and a test covers that. What happens with a non-number is probably the real problem. I think the field is both a digits-only field and a declared Inteiro field. Depending on which was declared first, the digit filter can strip "-" or letters before the integer check sees the text, so "-2" ends up as 2. The fix belongs in the shared field conventions, where the typed text should survive as written and the integer kind should refuse it. I would rather do that than special-case this form, because the PME form and the generic conventions tests need the same guarantee.

For this form, the test should type "-2" into edreembolso and press Tab. It should then check that the last message equals MensagemInteiroInvalido("-2", "Reembolso") and that focus stays on edreembolso. Afterwards it resets the field to "0" so the later Repasse steps still start from a valid state. That requires including the header that declares the message builder.